Kernel computations today only count how many values they evaluate. When a kernel gives a value that is not finite, such as a polynomial kernel of degree -1 on two orthogonal documents, nothing records it, and training quietly goes on with that value. Every place that computes kernel values, including cached and uncached kernel rows and the radius estimates, should note such a value so the run can detect it.

Right now `Kernel`, `StoreKernelRow`, `FetchKernelRow`, `MaxDocumentRadius`, `MeanDocumentRadius`, `SupportVectorRadius` and the local `DocumentRadius` all take an `int32_t& nEvaluations` and only add to it. `EstimateXiAlpha` passes `run.report.nKernelEvaluations`. I could add a second `bool&` argument next to the counter, but that widens every one of these signatures and every call site, and it would happen again for the next thing worth noting. So I'll replace the counter with a single tally object that holds `nEvaluations` and a `bNotFinite` flag, and pass it by reference everywhere the counter went. The report field becomes `kernelValues`. The radius helpers just forward the tally to `Kernel`, so their results don't change.

In this radius test, the local counter becomes a default-constructed tally. The expected radii stay as they are, because only the bookkeeping changes. The kernel cache test should keep its evaluation counts, 19 and then 27, with the repeated store of row 5 adding nothing. It should also check the flag: it is set for a cached row of a document, including the orthogonal document's own row, and for an uncached row fetched over a list that includes the orthogonal document. It stays unset when the list holds only documents that share a feature. The header that declares the cache functions needs a forward declaration of the tally type.